The cross-shore term offers only one method today: CROSSSHORE accepts 0 (off) or 1 (equilibrium response to the wave energy). Anything else is refused. Users want a second method in which the shoreline responds to the disequilibrium of the dimensionless fall velocity. It should be selected with CROSSSHORE 2 and set by the keywords SFRATE, SFMEMORY and, optionally, SFRATIO. Its inputs must be checked before the run: the values must be finite and lie in plausible ranges, the waves must be a time series, and a grain size must be given. A setup that cannot move the shoreline should get a warning.

Right now check_cross_shore_settings refuses any CROSSSHORE other than 0 or 1, with a message that names only those two methods. So the first step is to widen the accepted range to 0 through 2 and to name the new option in the refusal message, so a user who types 3 learns all three choices. When CROSSSHORE is 2, the new settings then get their own checks.

I'll put those checks in a separate routine, not inline. The existing check_plausible_settings already uses Bound constants with check_bound, so I'll follow that pattern. The bounds are these. SFRATE (c+) lies in [0, 1e-5] m/s per (W/m)^0.5. Published values are around 1e-9 to 1e-7, and at 1e-5 a beach moves tens of metres a day. SFMEMORY (phi) lies in [1, 2000] days, from a single storm up to the point where the memory is really a trend. SFRATIO (r) lies in [0, 100], checked only when sf_ratio_given is set, since otherwise r is fitted. I pass 1.0 as the length factor because none of these values is in the length unit. Each value gets an std::isfinite test first, since a NaN would slip through any ordered comparison.

There are two structural requirements. The memory counts wave records, so NWE must be at least 1, meaning the waves form a time series. The fall velocity needs D50. I write that test as !(s.D50 > 0.0f) so a NaN D50 is refused too, and the message prints the value it got through number_text.

Initial state: method 1 seeds XSS from EQINITIAL and keeps XSS0. For method 2, S starts at 0, which treats the initial shoreline as already in equilibrium with its starting memory. After the existing setup block, for CROSSSHORE 2, I zero both XSS and XSS0 in every cell from 1 to N. I should check later that nothing between here and the first step writes XSS again for method 2.

In warn_idle_cross_shore_settings, method 1 already warns when no rate is given. The new method should do the same: if CROSSSHORE is 2 and SFRATE is not positive, print a warning that the response moves nothing. A zero SFRATE is inside the bound, so it should warn rather than be refused.

Other pieces change alongside this: the state fields (SFRATE, SFMEMORY, SFRATIO, sf_ratio_given, and the per-cell sigma, ratio, omega and move arrays), the echo block, and the JSON output, which leaves out the SF keywords unless CROSSSHORE is 2 so existing setup files keep their form. Tests should pin down the following. With CROSSSHORE 2 on daily records, S should follow the formula series, with a fitted ratio and with a given SFRATIO. The refusals should fire for CROSSSHORE 3, an out-of-range SFRATE, SFMEMORY below 1, NWE of 0 and D50 of 0, each with its message. A run with SFRATE 0 should produce the warning.